On Windows, the file stamp can report a file as unchanged when what a read gives has changed. Two cases are known. A tool rewrites a file to the same size and puts back its old creation and write times, or moves another file over it with the same size and times. Or another program holds the file open without sharing it for reading, so the read falls back to the store's copy, or to nothing, while the stamp still describes the disk file. Callers that cache what they built from a file then keep stale results. The stamp should change whenever the read's result may have changed.

Today the Windows branch of `file_stamp` asks `GetFileAttributesExA` and hashes the size, the last write time, the creation time and the attributes. It treats the stamp as racy when the later of the write and creation times falls within the settle window. All four of those values are under the control of whoever writes the file. A program that keeps a file's times, or one that writes a new file and moves it over the old one with matching times, leaves the stamp unchanged. The stamp also never looks at whether the file can be opened, even though `file_read` opens it the way `fopen` does.

The cause is that the stamp and the read ask the disk in different ways. I want the stamp to ask exactly as the read does: open the file with the same sharing `fopen` uses, and describe it from that handle. Through the handle I can get the volume serial and file index, which give the file's identity, and the change time, which a tool cannot set back the way it can the write and creation times. All of this goes into a shared `win_file_info_of` helper that fills a `win_file_info` and reports whether the open succeeded. `file_stamp` mixes the volume, index, size, attributes, written, created and changed values, and takes the newest of written, created and changed when deciding whether the stamp is racy. A fresh change time therefore always gives a value never given before. A file moved over the path shows through its new index even after the times have settled.

I could simply add more attribute queries by path, but that would still not see the locked-file case. In that case the read goes to the store, so the stamp has to go there as well. If the open fails, I fall through to the existing store path after the disk branch. The first stamp after the lock is released then describes the disk file again and differs from the locked one.

There are edge cases. A folder does not open the way `fopen` opens files, so it is treated the same way as a locked file. If the open succeeds but the description fails, the file will still be read from disk, so I return a racy stamp built from zero, which is never trusted. The open makes the stamp cost more than before. The header comment has to say so, along with the change time and the locked-file behaviour.

The tests are Windows-only and need `windows.h`. A small helper sets the creation and write times to a fixed old date. The first test writes "aaaa", sets the old times, and stamps. It then rewrites the file as "bbbb" with the same times and expects a different stamp, which comes from the fresh change time. After `file_stamp_settle(0)` it checks that two stamps agree. It then moves another file of the same size and times over the path with `MoveFileExA` and expects the stamp to change.

The second test sets a store root and covers two cases, one with a stored copy and one without. While the disk file is held open with no sharing, the read must give the stored content or an empty string. The stamp must equal the store entry's `gen`, or 0. Rewriting the stored copy during the lock must change the stamp. After the handle closes, the read gives the disk content, the stamp differs from the locked one, and it equals the stamp taken before the lock. Both tests restore settle to 2, and the second also resets the arena and clears the store root.